Today a step of MixturePropagator throws std::runtime_error as soon as one tracked body's result would not be finite, for example from a penalty contact too stiff for the time step. That ends the whole run and every other body's result with it. Instead, a body whose mixture breaks the bounds no run can exceed should be marked diverged, with the step and the reason, while the world and the other tracked bodies go on. Callers need to be able to ask for that status per tracked particle or rigid body.

At present, step(float dt) checks each tracked body's result before it changes anything. If any result would not be finite, it throws std::runtime_error naming the body. One runaway contact linearisation therefore kills the run. Finiteness is also too weak a test, because a mixture can still be finite yet faster or farther than the scene's energy permits, or turned more than a half turn. The saltation propagator is getting the same treatment, with a per-body BodyStatus and reach bounds, so I am matching it here. On a bad step, the body keeps its last components and its record keeps its last covariance. Its mean carries on with the plain step, just as an untracked body's would, and it is not carried further after that. The other option is to keep throwing with a wider check, but then the runners could never report which body failed and at which step, and they now read status.diverged, status.step and status.reason.

I am adding particleStatus and rigidBodyStatus, which throw std::invalid_argument for a body that is not tracked, the same as the component accessors. Calling trackParticle on a body that is already tracked should start it afresh and clear its status, and I will probably do the same for rigid bodies. The doc comment on step has to change as well. Tests should check that a too-stiff penalty contact no longer throws and marks the body diverged at the right step with a reason. They should check that the diverged body's components and covariance stay frozen while the others keep updating, and that re-tracking resets the status.